The one-time libcurl global initialisation is private to the HTTP GET code, so only HttpGet can perform it safely. Other transfer code that uses libcurl, for example a planned upload or another request type, cannot rely on the same thread-safe, once-only setup. We want any libcurl transfer, from any thread, to share one initialisation that runs exactly once and reports failure.

Today GlobalInit sits in the anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a static result, so the first HttpGet on any thread initialises libcurl and later calls return the cached outcome. That guard is needed because curl_global_init is not thread-safe itself. Since the function has internal linkage, any other code that does libcurl transfers would have to write its own initialiser. Two independent once_flags would allow curl_global_init to run twice, possibly at the same time, which defeats the purpose. The fix is to move the function out of the anonymous namespace under a clearer name, CurlGlobalInit, keep its body the same, and have HttpGet call it by that name.

I am keeping the never-undone policy, with no curl_global_cleanup, and I am updating the comment to say "first transfer" rather than "first HttpGet". Because the function now has external linkage, it probably needs a declaration in the matching header so other translation units can call it. I still need to check which callers should switch over. A test should call CurlGlobalInit from several threads at once and check that every call returns the same result, and that HttpGet still fails with "libcurl initialisation failed" when the result is false.